Jumping to a section from the section menu leaves the page scrolled a little above the heading instead of with the heading exactly at the top. When the page is laid out again, the line kept at the top is then the wrong one, so the reader loses the heading. Picking a section should put its heading at the very top of the view, and keep it there through a re-layout.

SectionMenu::jumpTo checks that k is within the range of m_state.SectionY() and then calls m_page.ScrollTo with the heading's y position. Elsewhere in the reader, the code notes that ScrollTo keeps to whole scroll steps, so the view probably lands a few pixels above the heading. That small offset matters now. When the page is formatted again, the place is kept by the text line at the top edge, and that line is the one just before the heading. I can't simply adjust ScrollTo itself, because other callers rely on its stepping behaviour, such as percentage positions.

Instead I set m_page.verticalScrollBar() to the heading's y directly, clamped between 0 and the bar's maximum. This needs the QScrollBar include and the algorithm include for std::clamp. A heading near the end of a short page can't reach the top, and the clamp simply holds the bar at its maximum there. Format and rebuild still follow as before. A test should jump to a section, check that the line at the top of the view is the heading, and check that it stays the top line after a re-layout.